The end-to-end tests can only tell whether a tooltip is showing, and that check is written inside one frameless-window test. Other tests also need to know whether a panel process shows a window of some kind, such as a dialog, so this check should be shared and work for any window type.

Right now `tst_E2eFramelessWindow::tooltipShown` asks xdotool for the visible windows of the panel's pid and runs xprop on each one. It skips the test's own `window` and returns true if the `_NET_WM_WINDOW_TYPE` output contains "TOOLTIP" anywhere. It splits on '\n' without dropping empty parts, so a trailing newline can hand xprop an empty id. Because `XSession` already wraps `run` and `xdotool`, it is the natural place for a helper that takes a pid and a type name and returns the matching window ids. A list is more useful than a bool: a dialog test may want to act on the window it finds.

In the helper I will skip empty parts and match the full "_NET_WM_WINDOW_TYPE_" plus the type name, not the bare word. I will also drop the `window` exclusion, since the main window's type is probably not TOOLTIP, though that needs a check. `tooltipShown` then becomes a non-empty test on the result, and the header needs a matching declaration. The existing tooltip tests should still pass, and a dialog case would show that other types are found.